Each piece of a file being received makes the server reopen that file, which is wasteful for transfers made of many pieces. The file should stay open while pieces keep arriving. It should close after the last piece or once its client goes quiet, and a file deleted or replaced meanwhile must still be handled correctly.

Today Donnees_de_Contenu computes the origin folder, calls Set_RepOrig, and hands each piece to writeAt with the joined path. That path probably opens and closes the file for every piece, and that is the per-piece cost I want gone. I'll add a member to the engine that holds open descriptors keyed by origin and file. A new writePiece method will reuse a held descriptor, or create the folder and open the file when none is held. Keeping files open indefinitely would leak descriptors when a client vanishes mid-transfer. So I'll add a QTimer that closes idle files; it starts on the first open and stops once nothing is held. The last piece is recognised when the row's total equals next minus one, and that piece closes the file. If the close fails, the piece stays unanswered so the client sends it again.

The lookup by path before each piece must notice a file that was removed or replaced, and in that case recreate it in a re-made folder. Held descriptors also have to be forgotten at two points: when Match_File removes a row, and in AddListe before Elim_File deletes the earlier file, so a stale handle never writes into a fresh file. Tests should check several things. A multi-piece transfer should produce exact content. The last piece should close the file. An abandoned transfer should be closed by the timer. A restarted header with the same name should leave no old tail. A deleted folder should be rebuilt on the next piece.